When I seek an exact entry in a B-tree whose entries are unique, such as page numbers or a key with its record identifier, the descent can end in the leaf before the right one. An extra leaf then has to be read. Exact lookups should land on the matching leaf directly.

Today Descend picks, in each node, the last child whose smallest entry comes before the target under the caller's bias. That test goes through ChildMinBefore and EntryBeforeTarget, and with the Lower bias it is r > 0. Equal keys may straddle children, so a child whose smallest entry equals the item is skipped. The seek lands one leaf early and has to step forward. That is right for duplicates. When at most one entry can compare equal, though, the child whose minimum equals the item is the one we want.

I plan to add a virtual MatchesOneEntry to IQDBBTreeComparer that defaults to false. TQDBPageKeyRef will override it to return true. When it is true, Descend uses the Upper bias for node decisions only (r >= 0), and the leaf search keeps the caller's bias. I won't change EntryBeforeTarget itself, because its other callers still need the bias. A test should seek a page number equal to a separator key and check that the path lands directly on the entry, for both biases.